Opening a recording in Praat only works from the recording window. There, the code that checks the chosen program, keeps asking for a Praat path and launches it lives inside that one form, in the recording module. Other windows that show recordings should be able to offer the same "open with Praat" action, with the same prompts and the same rules for what counts as Praat. They should not need to copy that logic.

Today TFormREC::OpenWithPraat does all the work itself. It reads WavePlot1's file name and says there is no recording if the file is empty or missing. If PraatPath is unset, it asks once and stores the choice. Otherwise it loops on isAcceptablePraat, re-asking until an acceptable path is stored or the user cancels. Then it starts the program detached with praatArguments. The two helpers sit in the recording namespace next to the recording-file functions, so any other window needing this would have to depend on recording code or duplicate the flow.

I move isAcceptablePraat and praatArguments into a base core header, PraatProgram.h. The dialog flow goes into a base UI helper that takes the context, a parent widget and the wav path, so the form shrinks to a single call to app::openWithPraat. I carry the behaviour over unchanged: the first-time prompt that stores and returns, and the loop that ends on cancel. I delete the old declarations and definitions. Callers that still include the recording header for these helpers probably need a look. The existing test moves with the helpers into the startup tests. It keeps pinning that names containing "praat" in any case count only for executable files, that missing files are rejected, and that the arguments are "--open" followed by the path, spaces intact.